For a transcritical CO2 plant, the annual summary goes wrong when the winter control is set to 28 °C. With that setting the design gas-cooler outlet of 35 °C drops to about 27.5 °C, which is a subcritical point. The summary still computes this point as if it were transcritical. The parallel compressor then gets a negative power and the user sees a message.

The wanted behaviour is that the summary computes the design point in the regime that point actually belongs to. The year should produce no messages and no missing hours, and it should report a positive seasonal EER. After the run, the plant's own transcritical settings must be in place again.

The existing year test for the annual summary uses the plain co2_transcritical plant. After the design-point call, mode 5 of Kreis_Rech, it expects CO2_Transkrit to be 1 and pGasK_bar to be 89. That setup never moves the design point out of the transcritical range, so it cannot catch the case where the winter control pulls the outlet below critical. With WinterRGart at "28 °C", the 35 °C design outlet becomes roughly 27.5 °C. Computing that point with the transcritical regime still set probably runs the parallel compressor where it has no meaning, which gives negative power and a message.

The cause is that the summary point inherits whatever regime flags are set, instead of choosing the regime for its own conditions. I want mode 5 to choose its regime from the point it computes, as the hourly runs already do for each hour. I do not want to force the plant's regime onto it, and I do not want to just clamp the parallel compressor's power. Clamping would hide the wrong regime instead of fixing it.

Two states matter, so the test must pin both. The first is after the full year through Rechnen. There must be no messages, Fehlstunden must be 0, and EER_Punkt must be positive. CO2_Transkrit must be back at 1 and pGasK_bar at 89, so the plant's own regime is restored. The second is after a separate mode-5 call. It must give the same EER as the year run, not the last hour's point at 20 °C. It must also leave CO2_Transkrit at 0, because that point is subcritical. I still need to check that the restoring step does not undo this when the summary is called on its own. The old "TheAnnualSummaryRunsAtTheDesignPoint" becomes a test of the regime of that point. While I am in this file, I will also put braces around the nested loop and if in the no-load test, so the EXPECT does not sit in an unbraced if.